When a user picks only mp3 in the directory dialog and the folder holds m4a or flac music, the preview shows an empty plan. It gives no hint why. The user cannot tell whether nothing matched or the other music was never looked at. The preview summary should say, under its counts, that no file of the chosen type was found and how many files of the other music types were not examined. It should also say where to choose them: the directory dialog, or Options, Rename Options for the other music types. The job's end note should say the same.

Today the preview summary is built only from the plan rows and the rule options. The dialog has nothing telling it which files the walk passed over because of their type. So a folder of m4a files with mp3 chosen ends with empty counts and no explanation. The job's end note has the same gap. I want one place that builds these hints from the job state and the renamer: the types that were not chosen, which the renamer finds, and the dash-name note when separators are off. The preview and the end note both append that text, so the two cannot drift apart. The preview dialog then takes a hints string and adds it to the summary, rather than computing anything itself.

The wording matters. The text begins on a new line, its first letter is capitalised and it ends with a period. Counts and type names must read naturally: "2 m4a files" for a plural, "1 m4a file and 1 flac file" when there are two types. Case differences in extensions such as "02 b.M4A" should count with the lowercase type. Non-music files like cover.jpg must not be counted at all. This test suite also switches to the moved tag fixtures header. The existing expectation for the title-kept row now reads "was kept: its title is '99 Luftballons'" after the row wording changed.

The new preview test should create two m4a files in different case plus a jpg, choose only the mp3 type box, and check the exact summary ending. The end of that text is the user-facing contract I care about most.